The app switcher makes a bitmap for every app icon when it builds its bar, even for the entries that are scrolled or clipped out of sight. With thousands of apps, that means converting and drawing thousands of icons nobody sees. Icon pixels should be produced only for the entries that are actually drawn.

At the moment the image view only takes a finished `gfx::Image`. So `targetIconView` calls `AppIconImageCache::shared().image(...)` as soon as it builds the view tree, for every entry. Layout never needs the pixels. It only needs a natural size, and the icon's width and height already give that. I'll let the image view carry a size plus a `std::function` that produces the bitmap. `natural()` returns the stored size, and `draw` calls the function. That way only views that are really drawn pay for the conversion. I could make the cache itself lazy instead, but then every caller of `ui::Image(bitmap)` would still force it. Keeping the laziness in the view keeps it general.

The `Spec` aggregate gains two fields, so the constructor's brace list needs updating. The closure captures the icon by shared pointer. A null icon or a non-positive size still falls back to the rounded placeholder. Tests should check that `present()` draws no icons, that a render draws only a bounded number that includes the selected entry and not the last one, and that rendering again draws nothing new.